The flat tables that sit on the tagged slot array each carry a hand-copied open-addressing probe loop. They also each carry a copy of the "is the buffer sparse enough to pack" test. RowTable and KeyTable today hold near-identical versions of both. Any fix or tuning has to be made in several places and can drift between them. I want one shared probe and one shared packing rule. Every table should keep exactly its current lookup results and packing threshold.

RowTable::probe today walks slots_ itself. It starts at home_of(mixed) and advances with next(i). On the first kFree slot it returns that index as not found. It skips slots whose bits under kTagMask differ from the key's tag. For a tag match it decodes the row layout at offset_of(slot) and compares the primary key bytes. KeyTable::probe repeats the same walk with its own key comparison. compact_if_sparse in both tables also hardcodes the same test: return early if dead_bytes_ < 4096 or dead_bytes_ <= arena_.size() / 2.

I plan to move the walk into TaggedSlots as a template probe(mixed, holds). It returns the slot index and whether that slot was accepted. Each table then supplies only a predicate over the slot word. RowTable also needs the pointer and Layout of the match. I decided the lambda captures a local Probe and fills at and layout when it accepts, rather than making the shared helper generic over the result type. That keeps the helper's return value the same as what KeyTable already returns. On a miss, at stays nullptr and layout stays empty, as before. The walk still assumes a non-empty table, so the slot array must contain a free slot to end the run.

The packing threshold becomes a shared worth_packing predicate with the 4096 constant named. Its condition is the exact negation of the old early return. Tests should pin down three things. Lookups must still find keys whose tags collide and stop at the first free slot. A miss must report the free slot that an insert uses. Packing must not run at exactly 4096 dead bytes when those are no more than half the buffer, and must run once they pass half.